When two shaded strips of the hull meet along a stretch of the curve, each one fills only up to the straight chord between its own ruling ends. This leaves a sliver of background between them, or lets the far strip show past the near one at the outline. The truth checks flag this on curves like deg2#0 and K=13. Strips that meet along the curve should close up with no gap.

Today FillStripQuad fills each strip quad from its four corners, EndS and EndT of the two rulings, split by SplitStripQuad. The quad's two edges that lie along the curve, corners 0 to 2 and 1 to 3, are straight chords. When another strip has a ruling end on the curve between those corners, the curve bulges past the chord there, so the neighbour reaches the curve and this strip does not. I plan to collect every visible ruling end, with its parameter, into a list sorted by parameter. Then each curve edge of a quad becomes a chain through the ends that lie strictly between its corners, going the shorter way round the parameter circle. Both strips then end on the same polyline. For this, the parameters have to be carried on Ruling and stored with the pictures. The edge cases are wrapping across TMin, vertices that land exactly on a corner, and an empty or zero-span arc.

The test sets TMin to 0 and TSpan to 10. It puts a strip edge from s = 1 at (100, 100) to s = 3 at (140, 100), and another record ends at s = 2 at (120, 90). Pixel (120, 96) lies above the old chord and must now take shade 208. Pixel (110, 94) lies beyond the piece from (100, 100) to (120, 90), so it must stay white, which shows the fill follows the chain and does not simply grow.